A NET or KB file can set the number of samples per interval to any value up to 4294967295. When a node has several interval parents with finite intervals, table generation (and so compiling the domain) then has to evaluate the expression a number of times that no computer ever finishes, and it runs with no error. Generation should refuse such counts up front rather than hang. The header should explain what the setting costs, so that programs that load files they do not trust know what to check before they compile.

Today bx_node_generate_table checks the parents' state values, validates the slots and then goes straight into fill_table. For each parent configuration the walk evaluates the expression once per combination of sample points, which is samples to the power of the number of interval parents that have a finite interval. Nothing bounds that count. A file may store 4294967295, and the header only documents the default of 25 and the usage errors. With two or three such parents the work is effectively endless.

I'll add a check after validate_slots and before fill_table. It multiplies the samples per interval once for each parent in the table's node list that has a state finite at both ends, skipping the child itself, and uses overflow-checked multiplication. Half-open states are sampled at a single point, so a parent whose states are all half-open counts as one. If the product exceeds SIZE_MAX, the check logs "Too many combinations of N samples per interval for C" when a log file is set and returns bx_error_size_too_large. Because this happens before any evaluation, the table stays as it was and model->changed stays set. I am not adding a smaller policy cap. What counts as too slow depends on the caller, so the header will tell programs that load untrusted files to check the count and the number of interval parents themselves. The error list of bx_node_generate_table needs the new code as well.

The test should show that 4294967295 samples still succeeds with three half-open parents. It should show that making those intervals finite fails with size_too_large, for 4294967295 and also for 2642246, one above the largest count whose cube fits in 64 bits, with the table unchanged and the exact log text. It should also show that a NET file's setting reads back as written and that compiling that file fails with this error.